When a bookmark or document title holds a line break, the generated outline file splits that entry across two lines. Every later line then drifts out of step with its stored bookmark and component code. Titles need to end up on one line so that the outline and its codes stay aligned.

Right now addBookmarkLine takes the text after the code in the bookmark, bookmark.text.mid(blank + 1), and puts it straight into outline->lines with "/page" after it. GeneralOutline does the same with its title. A '\n' or '\r' inside that text produces an extra physical line in the file, but only one code gets pushed. So bookmarkCodes and componentCodes end up one entry short relative to the lines that follow. I plan to replace each '\r' and each '\n' with a single space. I will not collapse or trim them, because the existing behaviour keeps inner blanks, " dva  blanka" for example. Mapping characters one to one keeps that behaviour. "dve\nvrstici\r\n" therefore becomes "dve vrstici  ". I'll apply this to the title part in both places, and not to the code.

The test should add a bookmark whose title holds both "\n" and "\r\n". It should check that the line comes out as "dve vrstici  /20" and that the code lists grow by exactly one entry, "132" and "s2". While I'm in this file I'll also merge pdfDocuments and renDocuments into a single helper parameterised on ren.